The pane-fill mix shader variants always compile from one fixed fragment source that is baked into the build. Callers cannot supply a different source, for example one loaded at runtime or a custom variant. The mix variants should compile whatever fragment source they are given.

Today MixVariants::start builds each program from qx::fullscreenVertexSource() plus a fragment source made from shaders::panefill_mix, the per-variant definitions from mixDefinitions(key, part), and a name that depends on the MixPart. That ties the class to the generated panefill_effect_shaders header. I want the fragment text to be a value the object holds, a source_ member, so the include can go away and start passes source_ to qx::fragmentSource. The definitions, the names and the vertex source stay as they are.

The constructor, or whoever builds MixVariants, now has to supply the source. The header needs the member, and callers that relied on the embedded shader probably need to pass shaders::panefill_mix themselves. I should check that source_ is owned, not a view into a temporary, because start may run again later when new variants are prepared. A test should confirm that variants compile from the given source with the same definitions per key and part, and that an empty or invalid source shows up as a program failure and does not crash.